The simulated sound devices cannot play anything yet: asking them for an output gives nothing, so no test can exercise playback without a real sound card. I want a simulated output that behaves like the real one. It should start at once, loop the buffer the requested number of times and report the position since the last write. It should send one done notification at the end or on reset, and it should be able to refuse to open. Tests should be able to check exactly which samples were heard and in what format, including refills made while playing.

Today `SimulatedDevices::MakeOutput` returns nullptr, so any code path that plays sound has nothing to run against in tests. The input side already has a working pattern. `Shared` holds the clock, an optional virtual clock, a mutex, the active input and a tick hook. With a virtual clock, the tick callback calls `Produce` on the active input. Without one, the input runs its own thread. I mean to mirror that for output, so both directions advance the same way and tests can step time deterministically.

The output should play exactly as fast as the clock says time passes. On each `Produce` I compute the frames due as elapsed milliseconds times sample rate over 1000, capped at the total of buffer frames times loops. Then I copy from the consumed position up to that point out of the program's buffer into a shared `played` record. Wrapping uses the position modulo the buffer length, and I copy in runs that stop at the buffer's end. Reading the buffer at the moment of playing, not snapshotting it at `Write`, is the point. The interface comment says the device reads memory as it plays and the program may refill the part not sounding. A late refill must then show up in the record as late. The position is the consumed count and does not wrap with the loops, matching the documented contract. When the count reaches the total, the output halts and posts `WaveOutDone` with the buffer's index.

The threading needs care. `Write` fails if a play is in progress. But a previous play may have ended by itself while its thread is still joinable, so I stop and join that thread before starting again. `Halt` can be reached from the player thread itself when the last loop ends. That thread cannot join itself, so in that case it only sets the stop flag and the next `Write`, `Reset` or `Close` joins it. `Halt` returns early if nothing is playing, so `Reset` followed by `Close` posts one notification per write, not two. `Reset` first calls `Produce`, so whatever had sounded by that moment is recorded before the stop.

`Open` rejects a second open and formats the real device would not take: anything other than 16 or 24 bits, other than 1 or 2 channels, or a zero rate. A refusal switch on the shared state returns `BadFormat` too, standing in for a device held by another program. A successful open records the format for tests to read back.

Alongside this, the header needs the refusal switch and the accessors for the played bytes and format, plus a way to clear the record. The tick callback must also fetch and drive the active output next to the active input. The output registers itself in `Shared` under the mutex and clears that pointer when it halts, so the tick never reaches a stopped player.

Tests should pin down several things. After a write with several loops and enough clock time, the played bytes equal the buffer repeated that many times, in the opened format. Bytes changed in the buffer ahead of the play position are heard in their new form. Exactly one done notification carrying the buffer index follows the end or a reset. The position matches the consumed frames. A refused or unsupported format fails to open. A write while playing fails, and a write after a self-ended play succeeds.